The help text for the matrix option states the lookup order backwards. It lists the numbered and built-in names first and files last, but a value naming an existing file is used as a file first. The pairs option also calls its entries "record names" where "record ids" is meant. Both descriptions should match how the values are actually resolved.

The kMatrix entry in kOptions currently says "matrix 1-6, BLOSUM45, … or a matrix file in the NCBI format", and only then, in parentheses, that a name like BLOSUM80 is looked up in ncbi-data's folder. That order implies the built-in names win. As I understand the resolution, an argument that names a readable file is taken as an NCBI matrix file first. Only otherwise is it checked against 1-6 and the built-ins, and after that against ncbi-data's file of that name. I still need to look at the resolving code to confirm that order before I commit the wording. I'll rewrite the text as an "else" chain, in that order, and keep the "no menu" note and the BLOSUM80 example.

The kPairs text says "record names". Elsewhere the first word of a header is probably called the id, so I'll use "record ids" there too. Nothing changes in behaviour. If there is a test that compares against the help output, it should pin the new wording.